The one-line text field ignores Ctrl with the arrows, Backspace and Delete. Ctrl+Left and Ctrl+Right still move one character, and Ctrl+Backspace and Ctrl+Delete still remove one letter with its marks. Users expect word-wise movement and deletion, with Shift selecting as usual. Word breaks should come at punctuation and at every kind of blank, in any script, and a word's letters and marks should stay together.

In Tedit::keyDown the Left/Right case works out a direction. If a selection exists and Shift is up, it collapses to the selection's edge. Otherwise it steps one cluster through laidOut(). Backspace sets fanchor from laidOut().backspaceFrom and Delete from laidOut().next(fcaret, 1). Each then deletes the selection with userEdit(U""). Ctrl already reaches this function, since Delete uses it for cut when the field is read-only, but nothing else reads it. I want word boundaries to be computed the same way here and in the multi-line memo. So I'll put them in a shared helper, ui/r_words.h, with words::left and words::right working on the raw text and an offset. I won't build word logic into the laid-out line, because it depends on the characters and not on shaping.

With Ctrl, Left/Right move the caret straight to the word boundary and skip the selection-collapse rule. moveCaret still honours Shift for extending. Backspace and Delete keep their structure: fanchor becomes the word boundary instead of the cluster boundary, and the existing selLength() check does the deletion. A test should pin down several things: the stops on a string that mixes a combining accent, a hyphen, doubled spaces and an Arabic word with marks; stopping at the end once the caret gets there; Shift selecting back across "lait,  "; successive Ctrl+Backspace from the end; and Ctrl+Delete from the start.